The test ThePoleIsWrittenWhileDrawerKicksWaitForAStuckPrinter is meant to prove that drawer kicks wait while the printer is stuck, but its "stuck" printer port is not reliably full. After the filler runs, the pipe may still have room for a few bytes, so a short drawer command can slip through and the test checks the wrong thing. Checking what arrived also reads the pipe, which frees space for a waiting writer. The port needs to be truly full, and the check must look at it without changing it.

BlockedPort makes a FIFO, opens both ends non-blocking, and writes 4096-byte blocks until a write returns nothing. A write of that size to a pipe is probably all-or-nothing. When less than a full block of room is left, the write fails and the loop stops, but a few bytes of free space remain. A drawer kick is only a few bytes, so it can land in that space even though the printer is supposed to be blocked. To fill the pipe completely, after the block loop I keep writing one byte at a time until that fails too. I count every byte the filler writes, so I know exactly how much of the pipe's content is filler.

The assertion is the second problem. `printer.take()` probably reads the pipe and leaves out the filler. Any read frees space, and a kick waiting to be written could then get in, so the check would disturb the state it is meant to observe. Instead I add a helper that asks the reader end how many bytes are queued, using FIONREAD, and subtracts the filler count. This reads nothing, so the pipe stays full and the writer stays blocked. The test then expects zero extra bytes before `release()`. After that it still uses `take()` and expects the drawer command repeated five times.

One edge case: if the ioctl fails, the count stays zero and the helper returns a negative number. That still fails the expectation of zero, which is acceptable here. The destructor and `release()` stay as they are.